The processor keeps the current preset as two loose public strings, a name and a file path. The footer, the start-up preset and the host's save/restore calls all write them directly, so nothing keeps them consistent. A restore also writes back the name it just read, even when the host's blob carries none, so it can undo a preset the footer loaded in the meantime. I want the current preset to be one shared thing whose name and path change together. A restore should change the name only when the blob brings one, and should keep the file path.

Today `VevareroAudioProcessor` exposes `presetName` (default "INIT") and `presetFilePath` as plain `juce::String` members. `Footer::tryToLoad` and `Footer::savePresetAs` each assign both fields in two separate statements, and so does the processor constructor after `StartUpPreset::load`. `updatePresetName`, `createPresetListMenu` and `stepThroughPresets` read `presetName` directly. `HostState::save` takes the name by const reference. `HostState::restore` takes it by non-const reference, computes `takeNameElements (...).value_or (presetName)` and then unconditionally assigns it back.

That last assignment is the concrete fault. When the blob has no name element, restore reads the current name and writes it back. If the footer loads a preset between that read and the write, the older name wins and the label disagrees with the loaded file. More generally, two independent strings touched from the editor and from the host's state calls invite a torn pair, where a name belongs to one file and the path to another. Neither string has a single owner who could keep them in step.

I'll replace both fields with one `qrvx::CurrentPreset currentPreset` member, documented as shared by the footer and the host's state calls. It offers `set (name, path)` for a load or save that changes both together, `setName` for cases where only the name is known, and the getters `getName` and `getFilePath`. Because the object owns both fields, it can keep them consistent internally, probably under one lock, instead of every caller remembering to do so. I considered only fixing restore with a `has_value` check while keeping the strings. That removes the write-back, but it still leaves name and path as separate writes with no owner.

`HostState::save` and `restore` will take the `CurrentPreset` instead of a string. Save writes `preset.getName()`. Restore keeps the optional from `takeNameElements`. It builds the trial name element with `value_or (preset.getName())` so the fit check is unchanged. It calls `setName` only when the blob actually carries a name, and it leaves the file path alone. The edge cases still behave as before: a blob that fails `fitsWhenWrittenBack` changes nothing, and unreadable bytes return early. The header comment needs rewording to say the name is given to the preset while its path is kept.

Every caller has to move over. The footer's load, save, menu, arrows and label update, the processor constructor, and `getStateInformation` and `setStateInformation` all change. So do the fuzz support's round-trip check, which sets and compares the name, and the editor window test that simulates a preset loaded elsewhere. The footer tests set the name with `setName`. Where a test needs a known starting path, such as "unchanged" or "current path", it uses `set` with both values at once. Its checks compare `getName()` and `getFilePath()`.

The footer tests should keep pinning down the existing behaviour under the new API. Arrows wrap through the folder and update both name and path. An unknown current name leaves name, path and cutoff untouched. A refused preset keeps the current pair. Saving sets name and path together, while save-as-default keeps the name. A name set by the host leaves the file path to the host's state. A HostState test should also cover restoring a blob without a name: the current name must survive, and a preset loaded just before the restore must stay loaded with its path intact.